The runtime helpers (the stop-request check, phase counting, memory capacity, record-file I/O, fatal stop) are moving from the `run` namespace into a nested `run::base` namespace. Callers in the design-check code still reference them under the old `run::` names. Once the helpers move, those references no longer resolve. Every call site needs to follow the helpers so the project builds and behaves exactly as before.

`combine_plain` loops over a check's extremisations and then over its load collectives. At the top of each iteration it calls `run::stop_on_request()` so a pending stop request is honoured between evaluations. The loops then lazily allocate the result slot and evaluate. The problem is purely one of naming. With the helper living in `run::base`, the unqualified `run::stop_on_request` either fails to compile or, if a transitional alias remains, keeps a dependency on a name that is going away.

I am qualifying each call site explicitly as `run::base::stop_on_request`. A `using` declaration in this file would be shorter, but it would hide where the helper comes from and would be inconsistent with how the other files make the same move. Nothing about control flow changes. The two stop checks stay at the same points in the loops, and the slot handling and the `ok` bookkeeping are untouched. The other callers of this function and of the wider `run::` helpers still need a look so that none are missed. No behaviour test is needed beyond a clean build and the existing check runs producing the same results.